The trial mating window shows empty or stale parent lists when the pedigree never loaded or its last read failed, and it rebuilds the lists on every opening even when nothing changed. Opening it should retry a failed or missing read, and refill the lists only when the pedigree is different.

Today TSkusobneParenie::zobraz calls naplnVyber every time it opens, then focuses otec and runs the dialog. If the main list failed to load, or the last read of the source ended with a failure, nothing ever asks the source to read again, so the dialog just shows nothing. It also rebuilds the father and mother lists of a large register on each opening, even when the pedigree has not changed. To retry, I call source_.refreshIfChanged, and it needs a database connection. The dialog only has the pedigree::Source, so I give it a Session& through the constructor, keep it in session_, and pass session_ in where Program::createScreens builds the dialog. I only retry when the source is not already loading and has either no pedigree or a failure that is not empty.

To skip needless refills, ParentChoices gets a getter for its pedigree. I call naplnVyber only when the fathers' list has no pedigree or holds a different one from source_.pedigree(). That covers a change made while the window was closed, which emptied the lists. Checking the fathers alone probably works because naplnVyber fills both lists together, but I need to confirm that. A test should pin down that reopening with the same pedigree leaves the lists as they are.